When the document object loads a file or a string whose encoding is bad or unknown, or whose bytes cannot be converted, messages from libxml2 can probably still reach the process's standard error. A library that runs inside an IDE must never write to its host's stderr. Such problems should show up in the document's parse error, or nowhere at all. This has to hold on every way in: loading from a path, loading from text, and serializing the result. A regression test should catch any new leak.

libxml2 reports many problems through its generic error channel, which by default goes to stderr. Examples are an unsupported encoding declaration, an invalid byte sequence for the declared encoding, and a failed conversion. The document wrapper turns parser errors into its own parse-error object. Some messages, though, probably don't come from the parser context, and those can still go out on the process's fd 2. I'm making sure every entry point silences or redirects them. That means the load that takes a path, the load from text, and serializing with Xml. I'll check each one rather than assume one global handler covers them all, since libxml2's handlers can be per-thread or per-context.

The test needs to see what actually lands on fd 2, not just the C++ stream. gtest's CaptureStderr lives in an internal namespace, so I'll write a small RAII class instead. It creates a std::tmpfile, saves fd 2 with dup, and dup2s the temp file over fd 2. It calls fflush on stderr before redirecting and again before restoring, so buffered output ends up on the right side. Restoring happens at most once: saved_ is set to -1 after the first restore. Written() restores first and then rewinds and reads the file. The destructor also restores, so a failing assertion can't leave gtest's own output going into the temp file.

The inputs should cover several kinds of failure. The file inputs are ISO-2022-JP with high bytes and a broken escape, UTF-16 declared over single-byte content, a made-up encoding name, and malformed UTF-8. Each one is loaded from a temp file and then serialized. The text inputs go through LoadText: an EBCDIC declaration on UTF-16 input, a lone high surrogate, and a character reference to U+FFFF in an attribute. After those, the document is serialized once more.

Whether any of these loads succeed doesn't matter here, so I don't assert on the load results. The single expectation is that the captured text is empty. I'll add unistd.h and cstdio for dup, dup2, close, fileno and tmpfile. Fixing the leaks themselves, by installing silent error handlers wherever the wrapper calls into libxml2, still needs a careful look across the DOM implementation.